Operand texts that are too long for the operand's fixed buffer get cut off without any warning today. This happens for formatted elements, fields, variables, addresses and computed C results, and the compiler then emits broken code. Instead, compilation should stop with a clear "too long, please split it" error that names the limit.

Right now the places that fill current_operand.text, apart from the held-slot restore and the whole-record copy of a variable's text, write through snprintf or copy_text with sizeof current_operand.text. The held-slot restore in the buffer code clamps the length to the buffer minus one. All of these quietly truncate. A truncated operand such as "(((integer*)(*obj))[3])" that loses its tail becomes invalid output, and nothing tells the user why. I'll add one setter pair to the operand allocator: set_operand_text with an explicit length, and a strlen overload. When length >= sizeof current_operand.text, it calls refuse_long_operand_text, which raises the new ERROR_TEXT_TOO_LONG for "expression" with OPERAND_TEXT_SIZE - 1. It then stores an empty string, so the buffer stays terminated and nothing is half-written. The header needs <cstddef> for size_t.

Having one helper keeps the limit and the message in one place, rather than each caller checking on its own. The held-slot path copies raw bytes, so it calls refuse_long_operand_text directly. The With statement currently reports an over-long base as a syntax error, so it gets its own ERROR_TEXT_TOO_LONG message. convert_string_argument builds its line in a 256-byte array, so it should use std::string. Tests should cover a text of exactly OPERAND_TEXT_SIZE - 1 bytes, which is accepted, and one byte longer, which raises the error.